The crowd culler sorts every actor by distance each frame, including actors outside the camera cone and actors that can never get a visible slot. For large crowds with a small visible cap, this sort costs far more than the work that uses it, and it also keeps two per-actor scratch arrays filled every frame. I want the per-frame cost to depend mainly on how many actors can actually become visible. The decisions must stay exactly the same: nearest first, ties broken by input order, non-finite positions handled as before, and the same budgets.

Today `evaluateCrowdInto` does one pass over all actors. It writes `distanceMeters` into `out`, stores a 0/1 cone flag in `scratch.inCone`, and stores a sort key in `scratch.sortKey`, where a NaN distance becomes infinity. It then runs `std::sort` over all n indices, comparing by key and then by index. The second pass walks the whole sorted order and skips anything out of cone or past `maxVisibleActors`. So a full O(n log n) sort runs every frame, even though only the first `maxVisibleActors` in-cone entries are ever used.

The fix is to stop ordering actors that cannot matter. In the first pass I collect only the in-cone indices, packed in input order at the front of `scratch.order`. Then I run `std::partial_sort` on just the number of slots that will be handed out. That number is `maxVisibleActors` clamped to the range from 0 to the in-cone count, and I do the clamp in `int64_t`, so a negative cap gives zero slots and a huge cap can't overrun. The second pass then loops over exactly those slots. The running `visible` counter and the cone check inside the loop are no longer needed. I considered `nth_element` followed by a sort, but `partial_sort` expresses "the k smallest, in order" directly and its cost is fine when the cap is small.

`partial_sort` is not stable, so the index tie-break in the comparator still matters. Without it, equal distances could swap and change which actor wins a slot or a cloth or hair budget. The comparator can read `out[i].distanceMeters` directly, which removes the need for `sortKey`. That only holds if no NaN distance reaches the sort, because NaN would break strict weak ordering. A cone test with a NaN operand should come out false, since every comparison with NaN is false. Still, I need to check the distance and length branches above the dot-product test to confirm that a NaN dist can never set `inCone`. If that holds, `<limits>` is no longer used and can go.

The comparator is a lambda over a pointer I name `d`. The loop's `auto& d` would shadow it, so I rename the loop reference to `dec`. The per-slot logic (frame-parity stepping and the cloth and hair budget checks) stays as it is.

Actors that do not get a slot are never touched in the second pass. They keep whatever flags `out` already holds, which should be all false, so I need to confirm that `out` is reset earlier in this function or by the caller. `scratch.order` is still resized to n, because in the worst case every actor is in the cone. `scratch.sortKey` and `scratch.inCone` are no longer used here. The scratch type declared elsewhere probably still has them, so I should remove those members, or at least check whether anything else relies on them.

Tests should compare decisions against the old behaviour across several cases:
- all actors in the cone, and none in it
- `maxVisibleActors` of zero, negative, exactly the in-cone count, and above it
- several actors at identical distances straddling the cap, where the lower index must win
- NaN or infinite positions, which must stay invisible and must not disturb the ordering
- cloth and hair budgets smaller than the slot count, where the budgets must go to the nearest actors first